Opening the case-study sample in the designer, visiting every node and saving rewrites the exam's stored time limit to the sum of its blocks' limits. Nothing was edited, so the file should save byte-for-byte unchanged apart from its modified stamp.

The test that visits every node of the samples already checks that everything except the 16-byte modified stamp survives a save. It makes one exception: for CaseStudy.oxa it builds its expected bytes with withTimeLimit. That helper skips the first 5 bytes, two scrambled strings and one integer, then writes caseStudySampleBlockTotal (45, which the header explains as 20 + 25) as four little-endian bytes. So the test treats the rewrite as correct behaviour, when it is really a side effect of the properties frame showing the block total and storing it back. Once the designer stops writing that value just because the frame was visited, the sample keeps the limit it was saved with.

The case-study branch should go, so every sample is compared directly against before, on both sides of the stamp. With it, withTimeLimit and caseStudySampleBlockTotal are no longer used and should be removed from the helper header and source rather than left behind. The existing size check and the stamp comparisons already pin down what matters. The case study is the file that actually tests this, because its stored limit probably differs from 45.